A wait for a response can run out while the response is actually waiting in received text held back behind an open question in the receive chain. The wait then times out on text it never had the chance to read. Waits should pause while received text is held back and resume once it flows again.

Today WaitCounter::tick decrements value_ on every FormTimer tick and disables the ticker once it drops below 1, whatever else is going on. If a question is open inside the receive chain, the chunks behind it are held back from the reading code. The countdown keeps running anyway, so the wait can expire even though the answer it wants is sitting unread. I could try to extend each wait when text is held, but a wait has no idea how long the hold will last. It is simpler to have a scoped marker whose lifetime covers the hold. I will keep a module-level count, in the same style as waitingLoops, and have tick return early while that count is above zero. Using a counter rather than a bool lets holds nest. Copying the marker should be forbidden so the count stays balanced.

The header comment for waitTicks needs a note that the count stands still while text is held. A test should hold text for 10 ticks and check that the count is still 3 at that point. After the hold is released, the wait should finish after exactly three more ticks, 13 in total, and return true.